NDJSON inputs take their columns from the first row only, so member names that appear only in later rows are missing. The `columns` command, `head` and the join engine ignore those fields. NDJSON columns should be the union of member names across the rows, so that no data is lost.

Today describe_input_columns promises never to touch data rows, and read_head_rows takes its columns from the header. For NDJSON that header is the first row's member names. A later row carrying a new member, like "extra" in the test data, therefore gets no column in `columns`, `head` or a join. I am changing the header comments to fit the new rules. describe_input_columns still reads CSV and Parquet no further than their header or footer, but reads NDJSON whole, because its columns are the names of all its rows. read_head_rows unions only the rows it returns, so head stays cheap.

That asymmetry means the decoded-start opener needs a way to read NDJSON to the end rather than stopping after `rows` rows. The join path needs to complete each side's header before resolve_column_plan runs. Edge cases are a head of zero rows, which falls back to the first row's names, and a truncated compressed NDJSON start, which must not be accepted when the whole text is needed. Tests should pin five columns for data.json and the extra column showing in head output.